When a reminder deleted here has also changed on the server in the meantime, the sync mishandles the case where the server's copy is already gone by the time it is fetched. The deletion should simply count as done, leaving no stale entry behind.

Today `remove` sends the deletion with the known etag. If the server answers `RemoteWrite::Changed`, it returns whatever `fetchConflict` gives back. It never erases the sync entry and never counts `removedThere`. `fetchConflict` downloads the href. When nothing comes back, it clears the etag and returns true, as if a later write should go out as a new item. For a write that is right. For a deletion it leaves an entry with an empty etag in `state_.entries` for a reminder that no longer exists anywhere, and the report misses the removal.

I keep `fetchConflict` as it is and only correct how `remove` uses it. I pass a failure or a false result straight through, since in that case the apply has brought the server's version back. Only on true do I fall through to erase the entry and count the removal. The comment in `fetchConflict` needs updating to cover both meanings. A test should pin down that a locally deleted reminder changed on the server meanwhile comes back with the server's text. The gone-since case probably deserves its own check that no entry remains.